Two places roll the data back after a failed step, each with its own copy of the same logic: put the kept copy back if one exists, redraw, and swallow any error from either part. This is duplicated and could drift apart. One shared behaviour is wanted.

Today TakeOverReadData catches any failure, and if it has a restore callable it calls it inside its own try/catch. It then calls gHost->ReShowListByData() inside a second try/catch before rethrowing. ShellWindow::RunCommand does the same with ShowDataAgain(), but it does not rethrow, because the command just stops and the program goes on. The two blocks are copies of each other. I want the rollback in one place, next to KeepVariables, since that is where the restore callable comes from. I will put it in the datakeep namespace as PutBack. It takes the restore callable and a "show" callable, and does nothing when restore is empty.

The order matters and must stay the same. Restore runs first, and show still runs even if restore throws. Neither is allowed to escape, so the rethrow in TakeOverReadData still passes on the original exception. I also guard against an empty show. I keep the existing comment in RunCommand about the caption. Both call sites need the new include.

A test should check four things:
- With an empty restore, show is never called.
- A throwing restore still leads to show running.
- A throwing show is swallowed.
- TakeOverReadData still rethrows the original error.